The test fixture and the data generators still use German parameter and local names such as abgleich, ohnewertung, kat, frist, adr, kunde and unterkat, and they sit right beside English field names like reconciled, excludedFromEvaluation, category and interval. Readers have to translate in their heads and match each pair by hand. The code identifiers should be English and consistent across these helpers. The database column names and the SQL stay as they are, and nothing should change in behaviour.

The fixture's add overload already writes into a Row with English fields, but its parameters are abgleich, ohnewertung and kat. addCostCentre takes kat and frist and keeps the address id in a local called adr. Each one maps straight onto a concept the struct already has a name for: reconciled, excludedFromEvaluation, category and interval, with company for the inserted Adressen_TB row. I'm renaming the parameters and locals to match those names. I'm leaving the SQL column names alone (hauptkat_id, Frist_id, Adressen_id) and the bind placeholder keys :k, :f, :a too, because the column names belong to the existing schema. Renaming the columns would be a schema migration, not a readability fix. The default values stay as they are (false, false, 1), and so does the parameter order, so every caller keeps compiling and behaving the same.

The same vocabulary shows up in the other helpers, so they need the same treatment. The book generator's Contract struct, its insert lambda and monthStep, the Live struct, the test's insertCostCentre and contract lambda, and the test lambdas that still take kat, fristen or ohnewertung all get the same English terms. That way one concept has one name everywhere. The only risk is a bind call that ends up pointing at the wrong variable, or a parameter swapped during the rename. The existing tests that go through these fixtures already check the stored values, so if they still pass, the mapping is intact. No new test is needed.